When `--ini` points at something that is not a regular file, such as `/dev/null`, the tool says "not a regular file (it is read once per key)". That parenthetical states an internal reason users cannot act on, and it should no longer be given. The refusal should stay, with a plain message.

`Readable` opens the path and calls `fstat`. If the result is neither a regular file nor a directory, it sets `*why` to "not a regular file (it is read once per key)", closes the file and returns false. The comment above it gives the same reason: the INI reader opens the file once per key, so a pipe or device cannot stand in for the file. Users should not be told how the reader works, and I do not want to keep tying the refusal to that reason. What I still need is the refusal itself, because `Readable` goes on to read the file's first byte, and a pipe or device would give that byte only once.

So I keep the `S_ISREG`/`S_ISDIR` test as it is. I change only the text of `*why` to "not a regular file", and I rewrite the comment to give the first-byte reason. Anything else that matches on the old wording probably needs a look. The CLI test for `--ini /dev/null -i` should pin down the exact stderr line, "quorvy-plot: cannot read /dev/null: not a regular file", with no parenthetical. Its comment should say only that a source which gives its bytes once is refused. The missing-file case, which ends with "No such file or directory", does not change.